When the sound device cannot be opened, playback fails with only a generic "cannot open the sound device" message, and the real cause is lost. The error should carry the specific reason the audio output gave, so users and logs can see why there is no sound.

Today `Transport::ensureOutput` first checks that the sound server answers. If there is no `m_device` yet, it calls `SdlOutput::open(rate, bufferFrames, *m_feed)`. A null pointer is the only failure signal, so every failure becomes the same fixed message. I want `SdlOutput::open` to return a `ResultOf<std::unique_ptr<SdlOutput>>` instead. Then `ensureOutput` can pass `sdl.errorString()` straight through and move the value into `m_device` on success. This follows the move from bool to `Result` already happening in the decoder, file reader and tag reader. Keeping the null pointer and adding a side channel for the last error would be clumsier and easy to get out of step.

I'll restructure so that an existing device returns success immediately. An already open device is still never reopened, whatever `rate` or `bufferFrames` are passed, just as before. `SdlOutput::open` itself has to build messages, probably from the SDL error text, and I still need to check it and any other callers. `vbmp3_play` will prefix the logged error with "no sound output:". A test should check that a failed open returns the output's own message and leaves `m_device` empty, so a later call tries again. It should also check that a successful open stores the device.